The BIFF (.xls) reader has two functions that have grown too large to follow. readGlobals holds the sheet-entry parsing, the format parsing and the post-pass bookkeeping all in one loop. readCells is a long function built from closures over shared locals, with a large switch over record types. Each is hard to read, review or extend, and the CONTINUE-record gathering is written twice. I want both restructured so that each record type is handled on its own, with no change at all to what is read, what is reported or when reading fails.

Right now readGlobals does everything in one loop. It declares locals for the format map, the XF format ids, the BIFF5 raw names and a sawWindow flag. It breaks out of the loop on EOF. It parses BOUNDSHEET and FORMAT bodies inline, and it collects CONTINUE parts inline for SST. After the loop it decodes BIFF5 names through the code page, which may arrive after the sheet entries, and it builds m_dateXfs from the XF list. readCells has a similar shape. Lambdas named place, number and label share row, column and pending-formula state, a depth counter skips embedded charts, and a long switch handles each cell record. The STRING case repeats the peekType/next loop that SST also uses.

For the globals, I'll gather the loop's locals into a small Globals struct declared in the header. Each piece of parsing then becomes its own function. FORMAT goes to a free readFormat, because it only needs the body, the biff8 flag and the map. BOUNDSHEET goes to a member readBoundSheet, because it appends to m_boundSheets and calls fail. The post-pass becomes finishGlobals. The EOF check moves into the switch, with the loop condition as !sawEof. When EOF is reached, reader.next is therefore not called again, so the behaviour is the same as the old break. FILEPASS still returns early and skips finishGlobals, just as it skipped the post-pass before. SST still has to consume its CONTINUE records even in BIFF5, where the strings are ignored. So the non-BIFF8 branch still calls withContinues and throws the result away. That keeps the reader positioned in the same place.

withContinues becomes a template over the fail callable. readGlobals passes its lambda failer, and the cell code passes a small Failer functor. The STRING record then shares the same helper instead of repeating the loop. Its first part is b.substr(2), as it is today.

For the cells I considered keeping the lambdas and only moving the switch out, but the shared mutable row and column state is exactly what makes the code hard to follow. A nested CellReader class, forward-declared in the header so it can reach private members such as m_stream, m_sharedStrings, m_biff8, m_date1904, m_path, decode8Bit and isDateXf, turns that state into members. Four record types get a named method: sharedText, numberList, formula and formulaText, while the others are handled inline in the switch. read() keeps the BOF/EOF depth counting and only dispatches cells at depth 1. The check that the offset lies within m_stream stays in readCells, before the RecordReader is built. The two places that threw the too-long-text Error merge into one [[noreturn]] tooLong, with the same message.

Some details have to carry over exactly. A FORMULA record always resets the pending row first, including when the result is numeric. STRING does nothing when no formula is pending. MULRK keeps its length and last-column checks unchanged. BOOLERR still checks b[7] before b[6]. Returning void expressions from the switch works because every setter returns void, and the [[noreturn]] marks on fail keep control-flow warnings quiet. The header also needs <map> and <string_view> now that Globals and readBoundSheet appear in it.

The existing .xls tests should pin down the behaviour. BIFF5 sheet names decoded with a CODEPAGE that comes after BOUNDSHEET. Date detection through custom and built-in formats. Shared-string index errors with their messages. A formula string result split across CONTINUE records. Charts embedded in sheets being skipped. A missing EOF in both the globals and a sheet. An encrypted file still being reported as encrypted. If any of these are missing, a BIFF5 SST-with-CONTINUE case is worth adding, since that discard path is the easiest to get wrong.